When `larime-cli export` renders pages whose photos are missing, it silently writes files with placeholders and exits 0. A script cannot tell that export from a clean one, and the user is never told which photos were absent. Only the out-of-memory case is reported today. The export should name every missing file, using the name the user knows rather than an internal unpack or temp path. It should also end with a distinct non-zero status. Separately, `--pages` or `--quality` given without a value is skipped silently today, and it should be rejected as a usage error.

Today exportProject parses its arguments and calls exportPages. It prints the written files and then checks only UnallocatedPictures. If pictures lacked memory, it reports them and returns 4. Otherwise it returns 0. Nothing looks at pictures that were not found on disk or could not be decoded. Those pages come out with a blank where the photo should be, and the exit status still says everything is fine. The argument loop has a weakness too. `--pages` and `--quality` are only consumed when a next argument exists, so a trailing `--quality` falls through to whatever the loop does with unknown arguments. `--pages --quality 90` takes "--quality" as the page list.

There are two sources of "missing". The first is the bitmaps on the exported pages whose files do not exist. TGR32_Bitmap now has MissingReference(). It returns empty when the file is present. It returns the reference as read from the document when the picture was never opened or resolved to where it was read from, and otherwise the path it holds. The second is files that existed but failed to decode during painting. MissingFiles collects those. The MissingFiles list may already hold entries from loading the project, so I clear it just before exportPages and read it afterwards. That way it only covers what the painted pages lacked. I could list only MissingFiles after painting, but a picture whose file was never found may not go through the decoder at all. So I walk the pages' used-file lists instead of relying on painting side effects. I take the pages from ActivePage over request.pages and skip null pages and repeated indices, since a page list may name a page twice. I also dedupe names across both sources.

Names must be user-facing. A reference resolved inside the unpack folder or a temp root would print an internal path, so every name goes through UserFacingFileName. That function strips the unpack prefix or a temp root and otherwise gives native separators. Empty names are dropped, because MissingReference returns empty for present files.

For status, out-of-memory stays 4 and takes precedence. Missing files give 3, and only a fully clean export gives 0. Both messages should print when both happen, so the unallocated branch no longer returns early. Because the status code now comes after both reports, the memory report is a single statement. The missing files go to stderr one per line, after the written files on stdout, so scripts that read stdout still get only paths. For the arguments, I reject `--pages` or `--quality` with status 2 when the value is absent or starts with "--". Once that check passes, the branches can consume the next argument unconditionally.

Tests should pin these cases down. A page with a reference to a nonexistent photo should export with status 3 and name that reference as the document had it, not an unpack path. A clean export should still return 0. A page listed twice should name its file once. A trailing `--quality` and `--pages --quality 90` should each give status 2. The existing memory-shortage case should still return 4 even with missing files present.